Each CLI verb test file (import, project, scan, strings, menus) defines its own copy of the result struct and the same stdout/stderr capture sequence. The goal is a single shared way to run a verb and collect its exit code and output, so the copies stop drifting apart and new verb tests stay short.

Right now this import-verb test defines a local VerbRun with code, out and err. Its verb helper starts gtest's CaptureStdout and CaptureStderr, calls runImportVerb, flushes both C streams, and then reads stdout into the struct and stderr into err afterwards. The project, scan, strings and menu verb tests repeat the same steps, each in a slightly different shape: one labels the fields with comments, and all four build the struct from a named local. None of them differ in behaviour. They only differ in style, and that is what lets copies drift apart.

I'll put VerbRun and a captureVerb helper that takes a callable into one shared test support header in quillon::testing. Each verb wrapper then becomes one line that passes a lambda. Taking a callable, and not a function pointer, lets the menu test keep its choice between runStringVerb and runMenuVerb, and lets the scan test insert "scan" into args before the call. The shared helper has to keep the flush-before-read order so buffered output isn't lost. It also has to keep the field names code, out and err, because the existing assertions use them. Files in anonymous namespaces outside quillon::testing need using-declarations. The current tests already cover the behaviour, so if they still pass after the move, the helper works.